Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, switch cases sit on one line, and some using-declarations are out of order. I want the code brought in line with the formatter's output so that running the formatter gives no churn and reviews only show real changes. Behaviour must not change.

In this logging test file, three statements are formatted by hand and the formatter would reflow them. The first is the format_line expectation in the date/time/level/target test, which runs past the column limit. The second and third are the warn call and its EXPECT_EQ in the control-character test. I'll wrap them the way the formatter does. The call's arguments break after the format string. EXPECT_EQ breaks after its open paren, and the std::vector initializer keeps its two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text, including the escaped \\n, \\r, \\u0001 and \\u007f, stays byte-for-byte identical.

The same pass touches other files. It moves third-party headers (gtest, fmt, gtk, webkit2) into their own include block after the standard headers. It sorts the using-declarations, splits the level_name switch so each return sits on its own line, and rewraps long EXPECT calls and regex literals. The risk to watch is split string literals, such as the U+2215 case written as "a\xe2\x88\x95" "b". There the split has to stay, so "b" isn't read as another hex digit. No new tests are needed. The existing suite passing unchanged is the check, since the only change is whitespace and layout.